Hashing a folder gives no sense of progress and no account of what happened. Pressing Stop during a large file does not stop at once: the whole file is still read and its line written. A file that cannot be read produces only its line in the output, with nothing separate to tell you what went wrong, and folders that could not be opened go unreported. I want Stop to abandon the file in hand straight away. I want the window to be able to see how far a run has got while it is going. When a run ends I want a summary of files hashed, files unreadable, folders not opened, bytes digested and elapsed time.

Today FolderHashJob::Run walks the folder with DirectoryWalker. For each non-empty path it reads LatestChoice and emits the path, the separator and FromUtf8(HashFromFile(...)). The loop condition checks stop_, but only between files. HashFromFile has no way to be interrupted, so a Stop pressed in the middle of a big file still waits for that file to be read to the end, and its line still appears. Nothing counts files or bytes, nothing records the time, and whatever the walker could not open is never reported to the window.

The root of the problem is that the whole file is hashed in one opaque call. I will move per-file hashing into a single HashFile method built on DigestFile from the file digest code, which takes FileDigestOptions. It gets options.cancel pointing at stop_, so the digest stops between pieces. It also gets a progress callback that writes into a FolderRunProgress guarded by the existing exchange_ mutex. The result's outcome tells the three cases apart. kDigest adds to filesHashed and bytes and produces the hex digest, upper-cased when lowerCase is off. kUnreadable adds to filesUnreadable and uses the algorithm's unreadableHex, so the output line is the same as before for such files. kCancelled emits no line and returns false. Run treats false, or stop_ seen before a file starts, as a stopped run and breaks out of the loop. I prefer this to keeping HashFromFile and only adding counters, because cancellation inside a file is the whole point. I also prefer a shared locked struct read through Progress() to pushing progress events through the mailbox, since the window only needs to sample it.

A few details need care. The bytesDone counter must include the current file's partial bytes. So I take a snapshot of bytesDone before each file and set it to before plus done in the callback. At the end I set it to before plus result.bytes, which also corrects it when a file is cancelled. filesDone goes up for digested and unreadable files but not for a cancelled one. currentFile is cleared between files. Start must reset progress_ under the lock, so that a second run does not begin with the counts of the first. The stopped flag is set only when the walk did not finish. Empty paths from the walker are skipped as before, but a stop is still noticed at that point.

Once the loop ends I record walker.FoldersNotOpened() and the steady_clock duration in seconds. Then, on the window thread after the last lines and StopProcessing, I call a new FolderJobWindow::ShowSummary. The interface gains that pure virtual, so every implementation must provide it: the real window, and the scripted test window, which can simply record summaries. The includes change accordingly: the digest catalogue, file digest and hex headers replace digest_request.

Tests should pin down the following. With a slow algorithm like MD2 and a file of several megabytes, Stop while that file is in progress yields only the earlier file's line. The stop also sets a summary with stopped true and counts that exclude the cancelled file, and Progress() shows the current file and filesDone while the run is held. A separate set of cases should check the summary counts for a flat walk, a walk with subfolders containing an unreadable entry such as a FIFO and a locked folder, and a missing root. Seconds should be zeroed before comparing the summaries for equality.